The terms-file reader in the CLI splits its text into lines with its own loop, including stripping CR so that CRLF files work. Other commands that read line-based text would need the same handling. I want one shared way to walk lines, so every reader treats LF and CRLF identically.

Right now ReadTerms walks the buffer by hand. It finds the next '\n' from pos, takes the substring, and moves pos past the newline. It then pops a trailing '\r' so that CRLF files look the same as LF ones. Any other command that reads lines would have to repeat this, and a copy that forgets the '\r' would break on Windows-edited files. So I'm declaring a NextLine helper in the shared CLI header, next to ReadInput, and defining it in the common source. It takes the text, a position pointer and an output string. It returns false once pos reaches the end, otherwise it fills the line without its CR LF or LF and moves pos past the line. ReadTerms then loops on it, and its line counting for error locations stays unchanged.

Edge cases keep the old behaviour. A final line with no newline is still returned. A trailing newline does not produce an extra empty line, because pos lands exactly at size. A bare '\r' only gets stripped at the end of a line. A test should cover LF, CRLF, a missing final newline and empty lines, and check that line numbers in messages stay correct. The access-specifier indent in Args is a formatting tidy-up.